The skin images and the "GARANT" banner are created and released by hand, one pointer at a time. The list of images is repeated in several places, and the orders do not match. Start-up cleans up after a failed resource load only by calling shut-down from a catch block. The picture export keeps its own copy of both the image names and the bitmap pointers, and these have to stay in step with the rendering unit by hand.

What is wanted:
- The images and banner have one owner for their whole lifetime.
- A failed start-up leaves nothing behind and every global null.
- Other code gets the seven images and their names in one agreed order from the unit itself.

Today `initializeSkinRendering` news the question bitmap, then the six answer bitmaps in a loop over their global addresses, then the `TJPEGImage`. It then loads the banner from the resource. All of this sits inside a try block whose catch calls `finalizeSkinRendering` and rethrows. `finalizeSkinRendering` deletes the banner and walks a second hand-written list of the seven globals, deleting and nulling each one. The two lists differ in order: creation puts the question image first and release puts it last, though both put OK before Chech. The export code elsewhere keeps a third list of names and a fourth list of bitmap pointers, and these must line up by position with the file names it builds. Nothing enforces any of this. The ownership is correct only because every list happens to name the same seven pointers.

I want one object that owns all seven bitmaps and the banner, held in a file-local `unique_ptr`. The bitmaps go in a fixed-size array, built in the page order the header documents: question, normal, selected, marked, correct, YES, NO. The globals stay as they are, because the cells and paint routines read them. They become plain pointers into that object, filled from one table of their addresses in the same order.

Start-up builds the whole object first, including loading the banner. Only when that succeeds does it move the object into place and publish the pointers. A missing or unreadable resource then throws before any global is touched, so no catch-and-finalize is needed, and the header can say it leaves nothing made. Shut-down nulls the globals first and then resets the owner, so nothing points at freed memory at any moment.

To remove the duplicate lists in the export code, I am adding an exported name table and an indexed accessor to the header. The export code can then iterate the names and fetch each bitmap by index rather than keeping its own arrays. The accessor uses `at`, so a bad index fails loudly. Calling it outside start-up to shut-down is a contract violation, and the header should state that. The header comments on ownership and on what shut-down releases also need updating.

There are a few points to watch. The array is aggregate-initialised from temporaries, which relies on guaranteed elision for `TBitmap`; that is worth a compile check. `PaintDefaultImages` still runs after the pointers are published and outside any catch, as it did before. The about-window change in the session code is separate cleanup that belongs in the same pass.

A test should pin down four things:
- With a missing resource, initialisation throws `EditorError` and every image global and `jpgGarant` stays null.
- After a good start-up, each `skinImage(i)` is the same object as the matching global, in page order, with the documented sizes.
- After shut-down, all globals are null.
- Start-up works again after a shut-down.